Whole-number cells are always written as full 8-byte NUMBER records in the Excel export. Compact RK records should be used for them, making files smaller. The cost of building each row should also come down: a row should not grow or zero-fill its buffer for every cell written.

Today PutNumber writes every finite value as a NUMBER record. PutCellHeader appends each record by resizing m_row, so every cell pays a resize that zero-fills bytes about to be overwritten. I want whole numbers within the RK range to go out as RK integer records. A number qualifies only if it is whole, inside kRkLimit and not negative zero. I check this by converting to int32 and comparing the bit patterns after converting back. The check comes first and is written as !(fabs < limit), so NaN and the infinities fall through to the existing BOOLERR error path.

For the buffer, I size m_row once in the constructor to columns × kMaxCellRecordSize. I then advance a new m_rowEnd pointer and write m_row only up to m_rowEnd. A static_assert pins that NUMBER is the largest cell record. Wherever a row is flushed or reset, the code probably now needs to use m_rowEnd. Tests should cover 0, -0.0, 1.5, values at and just past the limit, negative integers, NaN and the infinities.